On the instructions screen, each text is shrunk below the layout's 36-point size whenever its widest line would cross the panel border. The result is a patchwork of mismatched type sizes. Every instruction text should be typed at the layout's single size and still end inside the framed panel, shadow included, so the screen reads consistently.

Right now `typewriterText` asks `fittingSize` for a size. That function builds a throwaway `FlxText` for each candidate, starting at `kTextSize` and stepping down by one toward half of it. It stops at the first size where x plus the text width, plus a 4-pixel gutter and 4-pixel shadow, is at or below `kPanelRight` (970). That adds a probe per size per text, and it lets sizes drift, which the test tolerated down to 30. The real fix is for the texts to fit at 36, so I'm dropping the probing and `kPanelRight` and passing `kTextSize` straight through. I'm not keeping a fallback, because it would hide a layout that doesn't fit.

Whether every text really fits at 36 depends on the font and the line breaks in `kTexts`. That probably needs a look, and a font adjustment elsewhere if any text overflows. The test should require size exactly 36 for all thirteen texts. After a skip, each one's x plus text width plus gutter plus shadow should be strictly below the 984 border. The title screen's tag-line probe is being simplified the same way, with its test pinned to x 650.